Every script call frame stores both the caller function and the caller's prepared steps, and the interpreter loop keeps both in separate locals. The two always go together, so the pairing is redundant work and can drift apart. The prepared code should identify its own function, so that call frames and the run loop hold only one of them.

Right now `TXExecutionCache::Prepare` takes the raw code string and the call sites, so a `TXPreparedCode` has no idea whose code it is. Because of that, `Run` carries a `Function` local alongside `Prepared`, `OpenCallFrame` stores `Caller` next to `CallerCode`, and `EndFaulted` restores `Current` from `Frame.Caller`. I want `Prepare` to take the `TXScriptObjectFunction` itself, since the cache belongs to that function. It can then read the code and call sites directly and record the function in the prepared code. Once that is in place, `Prepared->Function` can replace the separate local in `opPushFunction`, `opCallFunction` and `Diagnose`, and the `Caller` field drops out of the frame.

Every call site of `Prepare` needs a look, probably `PreparedCodeOf` and the callee path in `Call`. Anywhere a `TXPreparedCode` gets built has to set `Function`, including re-decodes when the source or call sites change. A test should pin down that nested-function lookups and fault recovery resume in the right caller after a callee faults.